When listing every match of a pattern, the time limit seems to restart for each match. A cheap pattern over a very long input can then run far past the caller's budget. The limit should cover the whole enumeration and end it early as timedOut, keeping the matches found so far.

In enumerateMatches the limit appears to be applied to each search for the next match, probably by resetting the time-limit setting on every call. A pattern like "a" never gets near the limit on any single step, so sixty thousand matches can finish even with timeLimit set to 1. The fix I want is a single budget for the whole loop: it should start once and be checked across iterations, not reset per match. I also need to confirm that firstMatch and other callers that share this loop keep their current behaviour. The debug log for an early stop gets clearer wording: "search ended with … after … of … units".

The test asks allMatches for "a" over sixty thousand 'a' characters with timeLimit 1. It expects status timedOut. It also expects the match count to be above zero and below sixty thousand. That pins down two things: partial results are kept, and the enumeration is actually cut short rather than finishing the whole input.